The raw test client can only send a HEL whose max message size is always zero and whose max chunk count is only settable through `hello`, not `open`. Because of this, tests cannot exercise how the server handles responses that exceed the limits a client announces. The client should let tests declare those limits when connecting.

The HEL that `RawClient::hello` builds carries receive buffer, send buffer, a hard-coded zero for max message size, and the max chunk count. `open` only takes the receive buffer and passes nothing else along, so a session opened through it always advertises zero for both limits. The server's `sendResponse` checks the peer's message size and chunk count and substitutes a ServiceFault when a response would be too large. A test that wants to hit that path needs to open a full session with small limits. That means `hello` needs a max-message parameter written into the slot that is zero today, and `open` needs to forward both chunk and message limits.

I add these as trailing parameters that default to zero, so existing calls behave as before. In `open` the send buffer stays at 65535 when forwarding. A test should open with an 8192 receive buffer and one chunk, issue a large read, and expect `UA_STATUSCODE_BADRESPONSETOOLARGE` as a fault.